On runs and other short-period stretches such as flat 16-, 24- or 32-bit colours, the LZ77 match search compares each candidate byte by byte up to the end of the run. On flat bitmaps this makes the search quadratic in the window. Match lengths should come from the run's end at one step per distance, and the output must stay byte for byte the same as the plain scalar search.

Today the dispatched window search and the fast encoder's bucket walk call ExtendLz77Match for every candidate whose first bytes agree. Inside a long run of one value, or a stretch of period 2 to 4, every earlier position in the stretch at a multiple of the period agrees up to the stretch's end, so each distance costs as many steps as the run is long. I want one helper that knows the stretch around pos and hands back those lengths directly. It lives in a detail header that both lz77.cpp and lz77_fast.cpp include. The chains followed link by link keep the byte-by-byte comparison, because they are the reference the bucket layout is tested against.

EncodeLz77Scalar is also only a reference used to measure and test the dispatched search, so it moves out of this public header into a detail reference header. The tests then call detail::EncodeLz77Scalar. Limits need care: for a candidate, the stretch may end before min(remaining, distance), exactly at it, or past it. It may also sit in an earlier stretch or inside a larger repeat. Tests should generate period-1 to period-4 stretches, copies whose runs are lengthened or shortened, and inputs that end inside a stretch. They should check that every encoder still agrees with the scalar reference.